The storage engines keep settings and trackers, but they cannot record or read back the history of configuration runs. We want each run stored on both the SQLite and the Postgres backend. It must be readable newest first, with filters for tracker, verdict, a start-time lower bound and campaign, plus an optional row limit. Both backends must behave the same so the app can switch between them. A parameterised engine test should prove this, including on a database that holds no runs yet.

The engine interface today covers settings, trackers and whole-content load and replace, and nothing about runs. I am giving it an append operation and a filtered query, both implemented on each backend. The SQLite engine delegates to a history store over the data directory. The Postgres engine uses one fixed SELECT where a NULL parameter turns its condition off, ordered by ID descending with a LIMIT. The content load and replace paths have to carry history too, because replacing into a database that already holds runs must be refused. NotEmptyMessage therefore gains a history count.

The tests for this file belong in StorageEngineTest, which already runs against both kSqlite and kPostgres. One easy-to-miss case is a database that exists but has never seen a run. It has settings, possibly no history table yet, and the query must return an empty list, not an error. I save settings first and query with an empty filter to check that. Then I append four sample runs from test::sampleRun, with varied trackers and verdicts, and run a table of filter cases against expected day numbers, newest first.

The cases are no filter, tracker only, verdict only, a since date, a campaign, tracker combined with a limit of 1, and a tracker that matches nothing. Each returned row should equal the original record once I copy over the database-assigned id, since the caller never supplies it. Comparing whole records checks that every column round-trips, including the optional answer size and campaign. Exact order checks the newest-first promise. The since value "2026-12-03" probably matches the dates sampleRun builds from the day number, which the helper still needs a look to confirm.